The simulator carries its own copy of the code that reads a terminal's line speed and turns it into a baud figure. The serial line code already deals with termios, so the two copies can drift apart. The speed lookup should live once, with the other terminal helpers, so the simulator and anything else that needs a peer's baud get the same answer.

In the simulator, Run's line.accept callback asks what speed the far end's terminal is set to. When lineBaud is set and the simulator is on the master side, it drops any chunk whose peer speed is known and differs from lineBaud, because at the wrong speed those bytes are only garbage. Today the speed comes from a local SpeedOf(fd) helper in the anonymous namespace. It calls tcgetattr and maps cfgetospeed's B-constants, from B50 up to B230400, to numbers, and returns 0 on failure or for any other code. That is the only reason this file includes termios.h. The terminal helpers (OpenSerialDevice, ConfigureTerminal) already sit in the line module, so the lookup belongs next to them.

I declare TerminalBaud(int fd) in line.h with the same contract: the baud figure, or 0 when unknown. I move the body there, drop SpeedOf and the termios include here, and include line.h. The accept logic stays as it is, and 0 still means "let it through". The implementation in the line source still needs a look to make sure it keeps the full mapping and the 0 fallback, so behaviour does not change. A test should check that a terminal or pty set to a known speed reports that number, and that a non-terminal fd reports 0.